The research checks do not yet reliably catch a double quote or a NUL byte in a topic's name, icon or message text lines. Either one cuts a quoted field short, so the line written to the game's files breaks. Such texts should be reported as compile errors, just as the other line-breaking texts are. A comma inside a quoted text is harmless and must stay allowed, so that ordinary prose passes.

The research checks already report some texts that would break the game files as kMsgBrokenGameText, and the existing test pins errors down to "text line 3". I need to confirm whether the current test for breaking characters covers double quotes and NUL bytes, in names, icons and message slots alike. These fields are written quoted. A quote ends the field early, and a NUL can cut the string short on the way out. A comma, though, sits safely inside the quotes. So I must not reuse a comma-rejecting rule like the one for stats-file IDs. That would wrongly flag "Yes, sir". A shared game-text helper is probably the natural home for the rule, but the set of characters differs between quoted and unquoted fields.

The message has to show the offending value readably. A raw NUL would truncate the dialog text, so I render it as "<NUL>". For the right icon, the full text should read: the item name with a colon, then "The right icon \"IMAGE<NUL>X\" holds a double quote or a NUL byte, which would break this item's line in the game's files. Change it before compiling." The test should build the icon with an explicit length so the NUL survives. It should expect exactly three errors, in the order name, right icon, text line 2, and confirm that the comma-only slot raises nothing.